In the workload editor, Escape leaves for the menu at once and drops whatever the user has typed but not saved. Escape is also pressed to dismiss a suggestion the recommendation box has auto-completed, so work gets lost by accident. The editor should ask before leaving when typed fields are unsaved, and leave straight away otherwise.

At present the editor binds the window keys with only the back button, so Escape runs the leave path with no check. Nothing tracks whether a block's fields differ from what was loaded or saved. I plan to have each WorkItemBlock remember the item as last shown in m_shown. It is set at the end of fill(), once m_filling is cleared, and again when WorkloadEditor::save marks it saved. edited() compares only the typed fields through std::tie: activity, category, proofs, SKS values, period and recommendation. Document names and the stored number are left out, since they are not typing. Comparing against a snapshot is sturdier than a dirty flag fed by change signals. Text typed and then put back counts as unchanged, and programmatic fills never count as edits.

The editor then passes a guard to bindWindowKeys. The guard lets Escape through if no block is edited. Otherwise it asks with the caption "Konfirmasi" and the Indonesian "unsaved entries" question, using the Question icon. bindWindowKeys probably needs a look to accept that guard. A test should pin down several cases. Escape on an unchanged loaded item leaves without a question. With edits plus a completed suggestion, Escape asks once with no default of Yes, and "Tidak" keeps the window and the text. After saving, Escape leaves silently. With "Ya", the editor leaves without writing the row.